While any device is connected, the main window wakes every 100 ms to flush pending light writes, even when nothing is waiting to be written. That wastes wake-ups and power while the app sits idle. The flush should only run while a write is actually pending.

Right now UpdateLiveWork starts kTimerLightFlush at 100 ms whenever AnyDeviceConnected() is true and kills it otherwise. The flush callback then runs on every tick whether or not any of the three images has its pending flag set. I want a seam, writesPending, that Subsystems fills by checking the pending atomics of the mouse, keyboard and mousepad images. A single UpdateFlushTimer would then decide on liveTimers_, the connection state and that predicate. If the seam is unset, the timer keeps today's behaviour.

Pending flags get set from many places, probably some of them off the UI thread. Hooking every writer would be fragile. So I re-evaluate the timer on the event dispatcher's aboutToBlock, which runs before each wait. A write that is marked pending is then picked up before the loop sleeps. Tests should pin down three things: no flush timer while connected and idle, the timer starting after a write is marked pending, and the timer stopping once the write is flushed.